The command-line content search loads each entry's whole decoded text before it scans a single line. For a large compressed entry this means holding everything in memory at once. If one segment is damaged, the search reports the entry as unreadable and prints none of its lines. The search should instead work through compressed entries a segment at a time. It should print the lines it finds before any damage, the way grep prints what it read before a read error, and still report the failure.

At present `searchEntry` calls `entry.content()`, which gives back either the whole `SharedBytes` or an error. On an error it records the entry in `result.unreadable` and returns at once, so it prints nothing. Otherwise it passes the whole buffer to `matcher.scan`. The archive layer now gains a segment-wise reader, `readInPieces`. It hands over decoded segments in order, and it returns the decompression error only after the pieces that came before the damage. I want the CLI to use that reader through `entry.read`.

Lines can cross the boundaries between pieces, so I'm adding a `PieceScanner` that owns the matcher, the names-only flag and the print callback. `feed` takes each piece and returns whether to keep reading. `finish` flushes the trailing partial line, and I call it only when the read succeeds. `count` reports the matches. When the read fails, the lines already found stay in `result.printed`, and the entry still goes into `unreadable`. `namesOnly` printing and `result.matched` now depend on `scanner.count()`, so a damaged entry that matched earlier is still listed. Tests should cover three things: a match in a line split across two segments, line numbers that stay correct across pieces, and a damaged later segment that still prints its earlier matches and reports the entry as unreadable.